A moving body that becomes partly hidden while it is tracked, such as a cart sliding behind a pillar, stops being recognised as travelling. Each frame the detector reports a single position for a cluster: the centroid while neither side is cut off at the image edge, and the far, uncut side once one side is. When that choice flips mid-track, the reported position jumps, so the step, path and course checks fail, or the cluster is matched to the wrong track. A body should keep being followed by a position that is its own in every frame compared.

Today `clusterTravels` works out `cut_left` and `cut_right` from points near the image edges. If both are cut it returns false at once. Otherwise it picks one position: the centroid when nothing is cut, or, when one side is cut, the mean of the points within `kFarSideDepth` of the far side. It then hands the tracker that single map-frame point with the radius. The tracker has no idea which kind of point it got. On the frame a cart first meets a pillar, the point leaps from the middle of the cart to its back end, about half its length. That breaks the steady-course and longest-step checks, and can even lose the gate match.

So I want to give the tracker all three candidates every frame: the centroid, the left boundary and the right boundary, along with the cut flags. The tracker can then compare each pair of samples by a reference that is sound in both. For whole-stretch travel, it follows each reference for as long as it is sound in every sample. Choosing the reference inside the detector, as now, cannot work, because the detector sees only one frame. Consistency across frames is exactly what matters here.

In the loop I collect both sides in one pass. The left boundary is the points near the maximum of `from_right`, i.e. those farthest from the plane through the sensor and the right image edge; the right boundary is the mirror of that. Each side sum should hold at least the farthest point, so dividing by the count should be safe whenever the cluster has a finite point. That probably already held for the old single-side path. The early return for a cluster cut on both sides goes away. The tracker instead marks no reference as sound for such a cluster, so it never travels. On the tracker side I need an `Observation` type with `at`, `cut_left`, `cut_right` and `radius`, and samples that store all positions and their soundness. The old centroid-and-radius `observe` stays, wrapping the new one with all three positions equal. The header comment needs to explain the new reference rule.

Tests should pin down two cases. First, a 0.9 m cart moving at 0.09 m per frame whose front is hidden by a pillar from frame 13: it must keep travelling in all four cut frames, followed by its back. Second, a sliver cut on both sides must never travel, however its points move.